The "Confirmar Fechamento de Conta" dialog is an empty window today. When someone goes to close a customer's account in the caderneta, nothing tells them whose account it is or how much it owes, and nothing closes it. The dialog should show the customer's name and the account total, with "Sim! Fechar" and "Não! Cancelar" buttons. Confirming should remove the account together with all its marked items, refresh the caderneta list and close the account sheet. A failure must never leave items without their account, or an account with only some of its items.

Right now the constructor of Tf_conf_fechamento only passes its object name and caption to Form, and the class declares nothing but that constructor. So the dialog opens blank and can neither confirm nor cancel. The account sheet offers a "Fechar Conta" menu entry that probably opens this dialog, and that path goes nowhere. I need to build the dialog and give it the deletion.

For the layout, I'll use a fixed-size dialog with a grid. It holds the question text, a maroon 12-point label for the name, a "Valor da Conta:" caption with a matching value label, and a row of two bold buttons. The account id goes in a hidden label. The name, value and id labels have to be public members, because the caller probably fills them in before showing the dialog. That needs checking when I wire up FecharFicha1Click. The unused QLineEdit include can go, and QPushButton takes its place in the header.

The deletion is the real work. The code uses the shared queries as general SQL runners, so the natural move is to reuse q_prod_cad and q_caderneta to run the two deletes: items by id_ligacao first, then the account by id, with the id passed through JetSql::quoted. Doing the two deletes one after the other with no transaction is what the existing style suggests, but a failure between them would leave items orphaned or half-gone. I'll wrap both in dm.database().transaction so they commit together or not at all. There is one more trap. Running the delete through q_caderneta replaces the list SQL that the caderneta form and the sheet's bound edits depend on. So before the transaction I save q_caderneta's SQL and record number. If anything throws, I put the SQL back, reopen the query, return to the same record and rethrow, so the error still reaches the user. The speedButton wrapper probably reports it through guard, which needs confirming. On success, f_caderneta->reload() rebuilds the list from its own SQL, so I don't need to restore anything. Then I close f_ficha_cad and accept.

On edge cases: the deletes match with like, so an id holding wildcard characters would hit more rows than intended. The ids are probably plain keys, but I'll keep the existing matching style rather than change how ids are compared here. An account with no items still works, because the first delete just affects nothing. Cancel only rejects and touches no data.

A test should open the dialog for a seeded account with several items, confirm it, and check that no rows remain in tbl_caderneta for that id or in tbl_prod_caderneta for that id_ligacao. It should also check that the caderneta list no longer shows the account. A second case should force the account delete to fail and check three things: every item is still there, the error propagates, and q_caderneta is back on its original SQL at the same record. Cancelling should leave both tables unchanged.